The setup code sits in quorvane::client::setup, as if the installer were part of the client. It should move to its own quorvane::setup namespace and reach the shared client helpers explicitly. This makes it clear which pieces setup borrows from the client library.

Today the version probe in this file is inside quorvane::client::setup. It calls RunCommandLine and catches ClientError by their bare names, and that only works because lookup reaches up into quorvane::client. All the other setup sources have the same layout: the uninstaller, the desktop-file installer, the checksum helpers and the Calc extension code. Moving them all to quorvane::setup breaks those implicit lookups. So every use of a shared helper needs the client:: qualifier, including RunCommandLine, ClientError and WriteTextFile. The header comments that say "Throws ClientError" should also name client::ClientError so they stay accurate.

I prefer qualifying each call over adding a using-directive for quorvane::client. A using-directive would hide the dependency again, and the point of the move is to show it. ProbeDatabaseVersion must behave exactly as before. It should still return unknown with the error text when the command throws, and it should still map exit code 0 and the other codes the same way. Callers and tests that refer to client::setup still need a look, since they probably have to switch to quorvane::setup. A build of all setup targets plus the existing probe tests should pin this down.